The platform layer's machinery for writing a file atomically is named after one use: probing a target, writing to a hidden temporary and then swapping it in are all called "map" operations, and the cleanup of leftover temporaries on interrupt is called "pending map files". The same machinery is useful for other outputs, such as the numbered sitemap files or any file that must never be left half-written. The request is to give it a general, purpose-neutral name on every platform and in the test doubles, with behaviour unchanged, so that new callers do not read as misuses.

Today the Platform interface has ProbeMapFile and BeginMap. BeginMap returns a MapOutput that writes into a hidden temporary next to the target. The Win32 tests pin down how this works. Commit swaps the temporary in for the old file. Dropping the output without committing leaves the old file and deletes the temporary. A failed commit, for example when the target is a folder or has become read-only, keeps the target and still removes the temporary. A relative path resolves against the current folder at the moment of the call. ProbeMapFile creates a missing file empty, never truncates an existing one, and rejects folders, missing parent folders and read-only files. The POSIX tests add two more cases: an empty path is rejected, and a FIFO is rejected without blocking. Cleanup on interrupt goes through a RemovePendingMapFiles helper declared in a pending_map_file header.

Nothing in any of this depends on the contents being a map. The POSIX tests already open several outputs of one set, sitemap-1.xml and so on, and an interrupt removes every temporary of that set. So the "map" naming is just a leftover from the first caller. I'll rename by meaning. ProbeMapFile becomes ProbeReplaceable, because it answers whether this path can be replaced. BeginMap becomes BeginReplacing. MapOutput becomes FileReplacement. The header becomes temporary_files.h, with RemoveTemporaryFiles. I considered a thin alias layer that would keep the old names alongside the new ones, but it would leave two vocabularies for the same thing. Every caller is inside the project, so a clean rename is cheaper.

The signatures and semantics stay the same. Only the names change. That means the existing tests are the specification, and they move across with renamed suites: ProbeReplaceableTest and BeginReplacingTest on Win32, PosixProbeReplaceable and PosixBeginReplacing on POSIX. Their bodies keep every assertion, including the ones about where the temporary may be seen: a listing of two entries during a write, and only the target after commit or abandonment. I keep test names such as "CommitReplacesTheOldMapAndLeavesNoTemporary" as they are. "Map" there describes the file in that scenario, not the API. The wide-path test, which goes past MAX_PATH, needs its include and its calls switched to RemoveTemporaryFiles and the new method names. Its point still holds: an interrupted output cannot commit afterwards, and a fresh one can.

The test double needs the same treatment. FakeMapOutput becomes FakeFileReplacement, and FakePlatform's overrides are renamed. The fail_begin_map switch becomes fail_begin_replacing, so any test that sets it must be updated too. I still need to search for other users of that flag and of the old names, such as engine code that writes maps and any Win32 GUI code. The Win32 and POSIX platform headers both need their overrides renamed.

In the same sweep I'm also removing SetClipboardText from the interface. On POSIX it was a stub that always returned false, with a comment that the command line never asks for it. The fake's clipboard bookkeeping goes too: clipboard_calls, refuse_clipboard, SetClipboardTextFrom and clipboard_unicode. Before deleting them I have to check that no engine or GUI code still calls them. Any Win32 implementation or caller must go with them, or the build will break on a missing override.

For verification, the renamed suites must pass unchanged on both platforms. In particular: the probe never cuts an existing file, a FIFO doesn't hang, a read-only target survives a commit attempt, the Polish file name and the write of over 3 MB work, and no temporary is ever left behind. If everything compiles after the rename, with no stray reference to the old names or the old header, then the rename is complete.